The serial receive code, which turns bytes from the unit port into frames, relies on the program state, the dispatch hooks, the unit-kind constants and the panel roles. All of these live in the live-display layer. So the link code and its tests, the capture-file code and the headless command-line logger all depend on the live layer for plain shared state. That inverts the intended layering and makes the receive path hard to reuse or test without the live code. These shared pieces should sit in a neutral lower layer, with no change to receive behaviour.

Today the radio receive test reaches everything it needs through the live namespace. It sets live::Program.UnitType to live::RavoZerarXB and installs a dispatcher in live::hooks.RxDataService. It switches Program.DataSource between live::kSourceFile and live::kSourceSerialPort, and it captures bytes through live::hooks.CaptureByte. The code under test does the same. ReceiveByte in the receive path chooses a path with live::IsRadioKind, IsWiredKind and IsBoard. ComCallback returns early unless the unit is the board or the character event is set. RadioReceiveByte calls live::CallHook for capture and for dispatch. So the link layer includes live/Hooks.h, live/ProgramState.h and live/UnitKind.h, and the wired tests also include live/PanelRoles.h.

The cause is where these headers sit. None of them is about live display: they hold process-wide state, the hook table, the unit-kind enumeration and the panel control identifiers. Because they sit under live, any lower module that needs Program or a hook has to depend upward. I plan to move the four headers into a core directory and namespace, and to update every user. That covers the receive path, the wired and radio receive tests, and the headless command-line program, whose kKinds name table and KindOf bound check use the unit-kind constants and kUnitKindCount. live/DeviceTable.h is different: it really belongs to the live layer, so it stays, and the headless program keeps including it.

I considered two lighter options. One keeps forwarding headers under live that include the core ones. The other adds a namespace alias so that live:: keeps resolving. Both leave the old spelling in use and hide the dependency instead of removing it. Since every call site only changes its qualifier, a full rename is mechanical and leaves one name for each thing. I rename rather than alias.

Include order needs care. With the headers under core/, they sort ahead of link/ in each include block, so I move them there rather than leave them out of order. In the wired receive test the file's own header stays first, as it is now. In this test the using-declaration becomes using core::Program, so the bare Program references do not change. The qualified ones do: the unit kinds RavoZerarXB, WiredRavoZerar402E and Vazavevezeze, the data-source constants, and both hook slots, including the place where a test saves and restores hooks.RxDataService. The wired test's references to mainpanel::AirTempLive become core::mainpanel.

Nothing about behaviour should change. The hook and state objects are still one global instance each, only under a new qualifier. Still, I will check the rest of the project for any remaining live/ include of these four headers, or any live:: use of their names, so nothing half-migrated is left behind.

The existing tests already pin down the behaviour, and their assertions should pass untouched. The dispatcher is called with tenth 0 while receiveState is 3. Bytes arriving while a frame is being served wait their turn. Escaped bytes are restored, and a frame may arrive byte by byte. In file mode every byte goes to the capture hook, including the leading stray byte, but nothing reaches the dispatcher. A wired kind's bytes are never captured. Frames keep coming with no dispatcher installed, with receiveState back at 0. Without the character event, ComCallback drains the queue only for the board; a radio or wired kind leaves it at its queued length. If all of these pass with only qualifiers and includes changed, the move is confirmed.